The shared application state is one flat bag. The immutable setup (config, asset resolver, package identity, default window icon, command authority) sits beside the mutex that guards the authority and the per-run invoke key. Readers cannot tell what is fixed after startup from what is guarded. We want the read-only context grouped on its own, with unchanged routing and ACL behaviour.

Today RequestRouter::begin reads state_.config.names, state_.assets and state_.invoke_key straight off the state. dispatch hands state_.authority, a GuardedAuthority that pairs a lock with the CommandAuthority, to admit_command. ApplicationHost's accessors read config, package_identity and default_window_icon the same way. I am moving the startup-fixed pieces into a context member: config, assets, package_identity, default_window_icon and the command authority. Only invoke_key and authority_lock stay at the top level. Once the authority sits inside the context, the lock and the authority no longer live together in one GuardedAuthority. So admit_command needs an overload that takes the mutex and a const CommandAuthority& separately.

I am keeping the GuardedAuthority overload as a thin inline forwarder, not deleting it, so callers I haven't touched still compile. The grouping probably means the context can be built once and passed around by const reference. The admission logic must not change. It locks authority_lock first and the window lock inside it. It computes the grants and check_app_commands while still holding the authority lock. It rejects with "Command <name> not allowed by ACL". I renamed the local guard to authority_guard so it does not shadow the new parameter. Tests should pin down a few things. Off-origin URIs still return not_found. GET and HEAD still serve assets. A bad invoke key is still refused. A command without a grant still rejects with the same ACL text through both overloads. Any other code that reads the old top-level fields still needs a look.